Applying a recipe, repairing settings, or restoring a backup changes many preferences at once, but the only way back is an undo snapshot handed back in the report. The caller has to hold on to it, and it is lost if the app quits. Each of these batch operations should store its undo point durably, with a readable reason such as "Before applying “<title>”", before it writes anything. Undo should then work from that stored point. The recipe tests have to follow the new shape of apply and undo results, and they must still pass.

Right now `RecipeService::apply` returns a `WriteReport` directly. The way back lives on the report as `report.undo`, a plain `Snapshot`. `RecipeService::undo` takes that snapshot plus an optional list of prior intents. Repair and backup restore follow the same pattern: each one captures or receives a snapshot and gives it to the caller. Nothing is kept unless the caller keeps it, so a batch can't be taken back after a restart.

The services are moving to a shared `BatchTransaction`, and each of them now returns a `BatchResult<...>`. That result carries the report, plus an optional `wayBack` whose `point` is a `StoredSnapshot`. Undo takes that stored point instead of a bare snapshot. The prior intents now ride on the stored snapshot, so the extra argument goes away. Repair clears `priorIntents` before taking back, which keeps its undo restoring values only. I could have left `report.undo` in place and stored a copy on the side. But two ways back would drift apart, and only the stored one survives a restart.

The tests in this file need to follow that shape. In the first test I keep the whole result as `applied` and bind a reference `report` to `applied.report`, so the existing expectations on outcomes, alreadyMatching and skippedPinned don't change. The second apply only needs its report, so I take `.report` directly. The undo call becomes `service.undo(applied.wayBack->point, outside).report`.

Dereferencing `wayBack` there is only fine because that first apply does write something (D.unset and c.wholeDouble). The built-in recipe loop is different. A recipe whose every row already matches, or is left out, might write nothing. In that case `wayBack` could be empty, so I guard it and fall back to a default `UndoReport{}`. That relies on a default report counting as complete. Probably it does, since nothing failed, but I should check `isComplete()` on an empty report. The unavailable-settings test only needs `.report.outcomes` in its range-for.

The test should still pin down several things. Only the changed rows are written, in the same order. A second apply writes nothing and now lists every row as already matching, apart from the pinned one that differs. Undoing the first apply restores the integer value of c.wholeDouble and makes D.unset absent again. For every built-in recipe, apply has no failures and undo puts each value back to what it was before. I also want to know whether `undoPoints` defaults to empty here. The apply calls pass only three arguments and the undo calls only two, so it presumably does. With no history, `BatchTransaction` must still hand back a usable `wayBack` for undo, or the first test's dereference will fail.

Outside this file, callers of `RecipeService`, `RepairService` and `BackupService` that read `report.undo` or pass a `Snapshot` to undo all need updating. Those probably include view models and other tests. The backup service also now builds its own transaction without a change history, and that path needs its own tests.